The KSG cost calculation holds every multiplier as a plain double: group coefficients, KSLP, time and break coefficients, the onco factor and the concomitant-disease coefficient. Sums and comparisons such as "a + k − 1 ≤ 1.8" therefore run in binary floating point, and amounts are made by multiplying a base cost converted to double and rounding the product back. Values like 1.1 or 0.19 are not exact in binary, so a case near a cap or rounding boundary can flip a branch or land a kopeck off. Coefficients and the money computed from them should be exact decimals, with rounding done in one explicit way.

In this file the candidate, walked-service, KSG-row, pricing-context, priced-candidate and case-level structures all store coefficients as double or optional<double>. The code that consumes them does arithmetic like (AppliedGroupKf + Kslp − 1 + TimeKf − 1) × BaseCost.ToDouble() × BreakKf and then KopecksOf on the result. It also compares sums against 1.8 with <=. Money is already a decimal type, but the coefficients feeding it are not. That is why a sum that should equal 1.8 exactly can miss the uncapped branch.

I'm moving the fields to a Coefficient type with a 1_kf / 1.8_kf literal and letting the pricing code call Times(money, coefficients…, AmountStep) with an explicit rounding step. Kopeck rounding is for the KSG amount. The "ZERO" note's lastCost uses a ten-thousandth step, because it previously went through Money::FromDouble, which probably kept finer precision. I considered just rounding the doubles harder at each step, but that leaves the cap comparisons inexact and scatters rounding rules around. Defaults need care. GroupKf was 0 and stays a default-constructed Coefficient, presumably zero. The other fields default to 1_kf, and a missing group coefficient still falls back to 1, not 0. The copKf check "> 0" becomes a comparison with Coefficient(), and RoundTo becomes RoundedTo(1). The <cmath> includes become unused once std math is gone. Comment text uses value.Text() instead of NumberText, so that output must not change format.

Tests should pin down several things. A winner whose a + k − 1 is exactly 1.8 must take the uncapped branch. The t > 1 and plain-cap branches need their kopeck amounts checked. The 0.19 and 1.1 IVF coefficients need checking too. Coefficient lists in comments such as "k=1.1" must keep their existing text.